The filter combo box in the materials list panel and in the catalogue panel has a tooltip saying "Учитывается верхний регистр" ("upper case is taken into account"). That is no longer true, because filtering now ignores letter case and treats «ё» and «е» as the same. The wrong hint misleads users about how to type a filter. The tooltip should state how matching actually works.

In MaterialsListPanel, the editable `m_filterBox` (object name `cmbFilterRas`) sets a tooltip telling the user that upper case matters. Filtering probably now normalises both case and «ё» somewhere in the matching code, so this text describes behaviour that no longer exists. I still need to confirm that in the actual filter routine before changing the wording. The fix is only in the text. The placeholder, insert policy and sizing stay as they are. I am not touching any filtering logic here.

CataloguePanel::buildToolBar builds the same `cmbFilterRas` box with the identical old tooltip. It needs the same new string, "Регистр букв и «ё» не учитываются", so the two panels stay consistent. A shared constant like `kPlaceholder` would be an option, but changing both literals keeps the edit small. A test could check that each panel's filter box tooltip matches the new text. It would be more useful to also check that filtering with "ё" or mixed case finds the expected rows.